When a food flag is toggled, the confirmation prompt describes the flag as the in-memory image holds it, but the toggle then flips whatever the file holds. If another station has already changed the flag, the user confirms one change and gets the opposite. The prompt should reflect the file's current value, and the write should be exactly the change the user confirmed.

Today ToggleFlag reads f.field from t.cursor, the image's record. It picks the set or clear action and state text for ConfirmRecord from that value, and only afterwards calls ToggleField, which flips the value in the file. If the file and the image disagree, because another office changed the flag since the image was loaded, the user approves turning the flag one way and the file flips the other way. Checking the file before the prompt would still leave a gap before the write. So I'm moving the confirmation inside ToggleField as a callback that receives the held value the file actually has. The prompt is built from that value, and the flip is the confirmed one. The dish pause toggle and the taste-print toggle need the same treatment, so ToggleField takes the callback at every caller.

If the user declines, the callback returns false, and ToggleField should then write nothing and report failure. Publish is then skipped, just as the early return skipped it before. The FindIn argument and the foodNo.empty() rule for publishing stay as they are. A test should make the file's value differ from the image's. It should check that the prompt wording follows the file's value, that the stored result is the opposite of the value that was confirmed, and that a declined prompt leaves both file and image unchanged and publishes nothing.